The sources no longer match the formatting style the project's formatter produces. Several lines in the child-process handle code run past the column limit, and one-line function bodies sit on the same line as their signatures. The same drift shows up in the DNS code, the fuzz target and the tests. I want the whole tree brought into line so that running the formatter changes nothing. That keeps review diffs free of style noise. Behaviour must not change at all.

In this file the code is correct but not laid out the way the formatter now wants it. The `waitid` loops in `KilledChild::reap` and `ChildHandle::reap` sit on single lines that are too long. The `ChildHandle` constructor with its initializer list is on one line. `try_wait` has its body on the same line as its signature. The other touched files have the same kinds of drift: long expressions, single-statement loops and short functions on one line, and includes that are no longer in the formatter's sort order, with gtest now placed before the boost headers. The probable cause is a change to the formatter settings, most likely a narrower column limit and no more merging of short functions or loop bodies onto one line. That settings change still needs a look before I rely on it.

I run the formatter over every affected file rather than hand-wrapping the worst lines. A partial fix would leave the tree inconsistent, and the next run would produce the same churn again. I also keep it from touching semantics. The `waitid` calls keep the same `P_PIDFD` cast, the same options and the same EINTR retry conditions; only the wrapping changes. The formatter also produces an awkward split for `struct sigaction ignore {}, old_action {}` in the spawn test. I accept that output rather than add a format-off guard, so the files stay tool-owned.

No test should change meaning. The things to pin down are that the project still builds, that the existing process and DNS tests behave as before, and that a dry run of the formatter over the tree reports no further changes.